The game tests keep their own copies of strings that the module's reply contract already defines: the reply heads, the refusal text, the update-link markers and the state keys. Because the module and the tests each have a copy, the two can drift apart, and a test could keep passing on text the module no longer produces. The tests should take these strings from the same contract definitions the module uses, so that one place decides what the wire text is.

The game test helper header includes a test-only support/reply_heads.h. AmountInReply takes the head as a std::string, and State and SetState take their key as a std::string. Callers therefore pass test-side literals or copies rather than the contract constants. Elsewhere the same kind of duplication shows up. The boundary test spells out the whole refusal ("对不起，你当前没有更多人民币参加游戏~！…你当前有：元~！"), and the update-offer test hardcodes "[更新连接：]" and "。". I want all of these to come from the product. The contract constants are TextViews, so I make AmountInReply, State and SetState take TextView from runtime/text.h. Callers can then pass the constants directly without building strings. I also drop the reply_heads.h include, and that file can probably go once nothing else needs it.

Refusals depend on the stored balance text, so a fixed string cannot cover them. I add one helper that gives the refusal showing a given balance text. It probably builds on the product's RefusedReply, the way the boundary test now builds its no-money reply from RefusedReply(""). The empty-balance case needs care. It should produce exactly the text the old literal had, with nothing between "有：" and "元". I also tidy two comments: the stale ("2") note on Say, and a label for the file-path accessors.

Every call site that passes a std::string head or key still needs a look to confirm it converts to TextView cleanly. The tests should pin down three things. An amount is read right after each contract head. The refusal for a given stored balance is byte-for-byte what the module sends. State is read and written under the contract's keys.